Several simulator test files each define their own private serial-link fake. The fakes are identical, one called QueueSerial and another RecordingSerial, and each records transmitted bytes and hands back queued input. The tests should use one shared serial fake so that fixes and features are made once and the fakes cannot drift apart.

This test file defines QueueSerial, a SerialLink subclass. Its Transmit appends each byte to a string called sent. Its Receive pops from a deque called input and returns false once the deque is empty. The peripheral test has a RecordingSerial that is the same body under another name. The duplication is probably why nothing shared exists: each test author copied the fake. The shared ScriptedSerial header in the tests tree now holds the fake. I include it and pull the name in with a using declaration inside the anonymous namespace, so the Rig member can become ScriptedSerial with no other edits.

The existing tests touch serial.sent and serial.input directly. The shared fake must therefore keep those member names and types, a std::string and a std::deque<uint8_t>. It must also keep the empty-queue false return, or these tests change behaviour quietly. The <deque> and <string> includes that only the local class used can probably go, but that needs a check. The build target for these tests needs a dependency on the shared header. No new test is needed. The current tests passing unchanged against the shared fake is the check that matters.